Rendering a very long MIDI piece to WAV runs for minutes and fills gigabytes of disk, only to fail once the WAV file's 4 GiB size field runs out. A render also has no clean way to be interrupted. I want a piece too long for a WAV file refused at once, with a message giving its length and the limit, and I want a render that is interrupted to leave no file behind.

Today renderSong only rejects a missing song or a speed that is not above zero. It then opens the synthesizer and the writer and steps through the piece up to a limit of its length at the given speed plus one second. After that it renders an uncapped release tail, writes it, and commits. Nothing compares the piece's length with what a 44.1 kHz 16-bit stereo WAV can hold. I could catch the overflow in the writer, but that is the failure I want to avoid: by then the minutes and the disk space are already spent. So I check before anything is opened. The rendered length is the song length divided by speed, so half speed doubles it. The bound is the RIFF maximum, (4294967295 − 36) bytes at 4 bytes a frame, minus a tail that I now cap at 10 s through renderTail and 2 s for the last steps. A refused render returns kErrUnsupportedFunction with a message that uses durationText (H:MM:SS, rounded up, and "forever" for huge values). It mentions the speed when the speed is not 1.

For interruption I take an optional pointer to an atomic<bool>, which a signal handler can set. I load it relaxed and check it on every step. When it is set, I return with stopped set before commit, so the writer discards its temporary file and any older file stays. The command-line tool still needs its own signal handling and a length option. For tests, a tiny hand-built song with one note over seven hours should be refused at speeds 1 and 0.5 and leave the directory empty, but it should fit at speed 2. A stop that is already set should leave a pre-existing "old" file untouched and be the only entry in the directory.